When a query file is read, its [RunService] schedule comes back without the two leading blanks that mark an inactive schedule. Those blanks get lost because a profile value loses its leading blanks. Per-query sections already put them back. The query file path should do the same, so that an inactive schedule in a query file is read as inactive rather than as a different schedule.

Today readQuerySchedule reads the [RunService] value for a query number and repairs it inline. A profile value loses its leading blanks, so the function checks whether the string starts with a day-rule form such as "S J= ", "M J= ", "T J= ", or "P " followed by a digit, and puts the two blanks back. readQueryFile, however, reads key "1" of the same section with a plain ReadString. Its schedule therefore keeps the stripped form, and an inactive schedule probably looks different after that read.

I am splitting the repair out into scheduleWithLeadingBlanks, which takes a string, and declaring it in the header. readQuerySchedule and readQueryFile then share one rule instead of duplicating the prefix checks. Edge cases: an empty value must stay empty, and "P" without a digit at index 2 must not be padded. Tests should read a query file whose stored schedule begins "S J= " and expect the two blanks restored, and check that an active schedule is left unchanged.